Pages and files that need a logged-in session cannot be saved today, because nothing the user has in a browser cookies.txt is sent with the requests. The cookies file chosen in the settings should be used for both the page and its files. If that file cannot be read, the load should stop before any request and tell the user why, in the log and in a message.

Right now `Apply` only hands the settings to both clients, and `LoadPage` disconnects and returns false when there is no page to save from, such as when the typed address is empty. There is no cookie state at all. The settings gain a cookies path, and the clients share one cookie jar, so `TPageSaver` has to decide when that file is read into the jar. I don't want `Apply` to read it. `Apply` has no language to word an error in, and a failure there would surface away from the action that needs the cookies. So `Apply` only records the path in `cookiesFile_`. `LoadPage` then calls `ReadCookies(choice.english)` right after the empty check, and a failure returns false before any request is made. The function stays public, so other code can also call it.

Re-reading the file on every load would be wasteful and would throw away cookies the server set during the session. So I keep the path last read successfully in a `std::optional<QString>`. The optional is there so the very first load still reads when the path is empty: an unset value differs from a read of an empty path. On failure `cookiesRead_` is not updated, so the next load tries again. Skipped lines only produce a log line, while an unreadable file or a directory logs and emits `Message`. Tests should pin down these cases:
- a bad path makes `LoadPage` return false with no request made;
- the same file is read only once across two loads;
- changing the path makes the next load read the new file.